The agent spells out its machine commands as bare string literals in many places ("QQ $CR", "CP", "GT", "OW @…@", "AG … /NOCODE"). It passes message box options as raw numbers and compares answers against 2 and 6. It also repeats the peers' class names, which the simulator copies a second time. This is hard to read, and the copies can drift apart. Each of these should have one named source that is used everywhere, with the bytes sent unchanged. Sanitized builds should also catch the agent's measuring/cancel flags and its live-agent bookkeeping falling out of step.

Today the agent builds every machine command from literals where it is used. MeasurePoint picks its measure command from a 2×2 static table indexed by m_bQualify and m_bMeasureSuffixS. The composite commands are built inline by concatenation: the operator message wraps resource text in "OW @" and "@", the prompt does the same with "PM @", "AG " name " /NOCODE" runs the start-up programs, "AG " plus a command runs an operation, and "GT " plus a name selects a tip. The message boxes are called with 49 and 36, and the answers are tested against 2 and 6. createObject receives "Dravmor.Dravmor" and "Pellow.OleDataPort", and the simulator defines the same two strings separately.

I want one place per concept. The class names belong beside the peer wrappers as a constexpr const char* ProgId on MachineData and DataPort. The agent and SimPeers then both convert with QString::fromLatin1, so the simulator cannot register a name the agent never asks for. The command strings go into a peers namespace of constants. The wrapping forms get small builder functions, so the "@…@" framing and the "/NOCODE" suffix are written once rather than at each call site. MessageBoxOptions already names its result codes, so I add the option bits beside them and combine them with |. 49 is OkCancel|Exclamation and 36 is YesNo|Question, which I keep as named questions at the top of the file.

The measure table is the place where a slip is easiest. Row 0 is m_bQualify false, so a qualifying measure currently sends "QQ $CR" and a non-qualifying one sends "QQ $CRQ", with "S" appended when m_bMeasureSuffixS is set. Composing the command from a base and an optional suffix is clearer than keeping the table. The constants must still reproduce those exact strings: the qualifying branch must yield "QQ $CR" and the other "QQ $CRQ". Every other command also has to come out byte-for-byte the same, including the spaces inside the wrappers.

The second need is the invariants. m_bMeasuring and m_bCancelMeasure should never both be true. The live agent in g_objLiveAgent must be the one holding the process-wide references (m_bOwnsProcessRefs), and an agent that holds them must be the live one, or no agent is live. I add a const checkInvariants, a no-op unless platform::Invariant::Checked. Initialize, Terminate, both abort handlers, MeasurePoint and CommandComplete run it through a qScopeGuard, because those members change the flags and references involved. A guard is better than a call before each return, because these members return early in several places and Terminate can be re-entered. MsgrCommandAbortCurrent sets cancel and then clears measuring, and MeasurePoint clears cancel before setting measuring, so both hold it by the time the guard runs. After FinishAgent releases g_objLiveAgent, the second check passes because no agent is live. Whether m_bOwnsProcessRefs is cleared at the same point still needs a look.

Other places probably get the same treatment. The monitor's host event numbers and sub-codes would come from a HostEvents header, and frmMessageBox's Display and YesNo would use the named options in place of 0 and 4. I include the HostEvents header in the agent as well. Whether any remaining event literal here needs it still needs a check.

Tests should pin the wire strings: each command the simulator observes, including the four measure variants and the wrapped messages, must match today's text exactly. They should also pin the option words 49 and 36 that reach the message box, and that OK, Cancel and Yes are still read correctly. The simulator must resolve both ProgIds. A sanitized run of the existing scenarios, covering abort, measure, and a terminate during the shutdown wait, should finish without an invariant firing.